Opening a programme's details from the guide grid shows no description: the details arrive with only what the grid holds. The details view should carry the programme's description. Separately, setting the cache folder to the folder already in use should not stop a running guide import, clear its failure state and reopen the database. It should change nothing.

The grid in ProgramGuide's constructor only has a windowed loader, so the programme that goes out with detailsRequested is whatever that window held, probably without its description. GuideGridModel can now take a details loader keyed by channel id and start time, and it fills in desc before emitting. So here I connect it to a per-programme lookup, details(id, start), alongside the existing programs() loader. The test feed now gives each programme a distinct "about <channel> <n>" description. A test should check that activating a programme yields that exact text.

setCacheFolder currently swaps m_playlist out to nullopt and calls setPlaylist again. That trick forces a reopen even when the folder is unchanged, and it is why setPlaylist has the odd extra test on m_databasePath. I'd rather pull the shared work into one private step, pointAtDatabase. It stops the import, works out m_databasePath from m_cacheFolder and m_playlist (empty with no playlist), clears failure and last import, then reopens. With that, each setter can simply return when its value is unchanged. A test should pin down that setting the same folder twice leaves a running import alone.